Two parts of the game-folder code each carry their own case-insensitive name matching: the map finder and the pack directory reader. The copies differ in shape, so they can drift apart, and then packs or progs.dat would be found differently from maps. I want one shared matching rule for all of them, with the current behaviour unchanged. In particular, a longer entry such as old/progs.dat must still not count as progs.dat.

The map finder keeps `same_letters(char, char)` and `ends_with_any_case` inside its anonymous namespace, so no other file can use them. The pack reader therefore has its own whole-string `same_letters(const char*, const char*)`. It uses that to spot ".pak" names, after checking `length < 4` itself, and to match "progs.dat" entries. I will move `ends_with_any_case` out of the anonymous namespace and leave the character helper private. I will declare it in the game folders header with a comment, which needs `<cstddef>` for `std::size_t`. The pack reader's copy then goes away.

The ".pak" check becomes a suffix test. The explicit length guard can go, because the helper already returns false when the text is shorter than the ending. Progs.dat is different: a plain suffix test would accept "old/progs.dat". So I first require `std::strlen(entry.name) == 9` and then compare those 9 bytes. That keeps it an exact match in any case. I prefer this to a second exported equality helper, because a single helper stays simpler. The DarkplacesOwnCopy test should pin this down. Putting "old/progs.dat" in q.pak beside "PROGS.DAT" must still give the same run lines, with the longer name ignored.